The position adjuster windows (cheque, deposit slip, endorsement, and the transfer voucher as well) decide whether guide lines and captions ("左边距"/"与左" versus "右边距") sit on the left or the right from a hard-coded list of printer-type texts. That list disagrees with how the form actually prints. For example, the two laser types fed at one side print upright, measured from the left edge, yet the adjuster shows "右边距". Users then set margins that move the field the opposite way. The side the adjuster shows should always match the edge the print measures from for the stored printer type.

Today `AdjusterSideRule` carries `leftSideTypes`, a list of exact type texts that take the left side. Any other type takes the right. `LeftEdgeSideRule()` fills that list with "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸", and `ChequeStyleAdjusterConfig` uses that rule. The deposit slip sets its own list. None of this is tied to the print code. When a form's print path handles a type upright, or turned, the adjuster can't know it. That is how the upright laser types end up showing "右边距" while a larger value prints further right.

The source of truth is the form's print path. Upright counts from the left edge, and inverted, where the sheet goes in turned, counts from the right. So the rule should hold a lookup that returns the `PrintPath` for a type, or nullptr. Then `countsFromLeft` is true only when a path exists and its direction is `PathDirection::Upright`. A type no path serves, an empty type or no lookup at all falls to the right, which keeps the old default. I forward-declare `PrintPath` and use a plain function pointer, so the header doesn't pull in the printer header. I considered keeping a list and just adding the laser types, but it would drift again the next time a path changes.

`LeftEdgeSideRule` becomes `PrintPathSideRule(pathFor)`. `ChequeStyleAdjusterConfig` takes the lookup, so every caller (cheque, endorsement, and probably others) must pass its form's own path lookup. The deposit slip's test config swaps its list for a captureless lambda. That lambda returns a static upright path whose pages cover its one type, since a function pointer can't capture. Wherever `leftSideTypes` was read, the code probably has to call `countsFromLeft` instead, and that still needs a look.

Tests should walk every printer type, with the upright lasers among them. For each type they should check that the picture's guide lines, `Lbl_left` and `Label6` follow the path's side, and that no message box appears. For the voucher, the whole-offset lines should follow that side too. One more test should confirm that on the upright laser types a larger left margin really does print the field further right.